The end-to-end test clients that connect to the board's Unix control socket and to the controller's loopback TCP listener each repeat the same retry-until-deadline connect loop, which differs only in which errors mean "not listening yet". Both should share one connect-with-retry helper, so the timing and retry behaviour stay identical and are maintained in one place.

Today BoardClient::Connect and ControllerClient::Connect each run their own loop. It makes a socket, tries connect, saves errno, closes, and retries every 5 ms until deadlineIn(ms) passes. The board loop tolerates ENOENT and ECONNREFUSED. The controller loop tolerates only ECONNREFUSED and sets TCP_NODELAY on success. Neither loop checks whether ::socket failed before calling connect on the result.

I'll add connectWithin to the shared test support beside deadlineIn and systemError. It takes a generic sockaddr and its size, an initializer_list of "not yet" errnos, and ms defaulting to kDeadlineMs, and returns the fd or -1. Using the sockaddr's own family makes one helper serve both AF_UNIX and AF_INET. A failed ::socket now returns -1 at once. Socket options like TCP_NODELAY stay with the caller after it gets the fd. The header needs sys/socket.h and initializer_list, and std::find needs algorithm. A test should check that a socket appearing late still connects, and that a refused connect with no listener returns -1 once ms has passed.